A `Package` holds a whole pixel buffer, yet today it copies silently whenever one is assigned or passed by value. That makes it easy to duplicate large images, such as a 4096 × 64 package, without anyone noticing. We want every full copy of a package to be a deliberate, visible act in the code, while moving stays cheap. The tests that take "before" snapshots for undo, effects, clipboard, file and dialog checks must keep working. They need to say openly that they take a copy rather than relying on an implicit one.

In this undo test file, every test that checks restoration first takes a snapshot with plain copy-initialisation, such as `const Package original = ws.target_package;` or `= target;` in the `UndoRing` test. Each one then compares it with `EXPECT_EQ` after the undos. That works only because `Package` is copy-constructible. Once the type stops copying implicitly, probably by deleting or hiding its copy constructor and assignment, all of these lines stop compiling.

I plan to keep the snapshots exactly as they are in meaning: an independent deep copy taken before any mutation. I will only spell them out as `ws.target_package.clone()` or `target.clone()`. I considered simply moving the package out, but that would empty the live target. Keeping a reference also fails, because the comparison would then always see the current state. So an explicit clone is the only form that keeps each test honest. Comparison through `operator==` is still needed, since the assertions compare packages directly. I should check that it stays available.

The same edit reaches well beyond this file. The window, keyboard, file, dialog, transparency, clipboard and command tests all take `before`, `expected`, `original` or `saved` snapshots and need `.clone()` too. In the effects loop, `expected` must be cloned from `before` on each pass so that every effect starts from the untouched pattern. Where a local package is handed over and not used again, as with `wide` in the new-package dialog test, `std::move` into `use_target` is the right choice instead of a copy. That probably means `use_target` takes its package by value or by rvalue reference, so I should check its signature. The non-test code also needs a look for implicit copies the compiler will now reject.

What the tests should pin down is unchanged: after filling, wrapping the ring, scrolling, clipping past the edges, or pushing wholly outside rectangles, undo restores pixels equal to the cloned snapshot. That only proves anything if the clone is a true deep copy that later writes to the target cannot affect.